The warm fog-of-war benchmark, BM_Los_Engine_FogOfWarPairs, times its very first iteration with an empty line cache. That first pass pays the cost of tracing every line, so its result mixes cold and warm work. It also overlaps with the separate cold benchmark that already measures the empty-cache case. The warm benchmark should measure only repeat recomputes in which every line has already been traced, as after a game's first recompute. The all-pairs loop it shares with the cold benchmark should live in one place so the two stay in step.

At present BM_Los_Engine_FogOfWarPairs loops over all unit pairs inside the timed loop and calls gh::Check_LOS_FOW_Both for each pair. It has only 4 iterations, and nothing fills the cache beforehand, so the first iteration starts from whatever state the shared Map() is in. That is probably an empty cache on a fresh run, or whatever an earlier benchmark left behind. The reported time is therefore an average of one cold pass and three warm ones, and it depends on which benchmarks ran first. BM_Los_Engine_FogOfWarPairs_Cold already covers the empty-cache case by calling map.f.game.los.clear_line_cache() under PauseTiming before each pass. The warm benchmark should mean warm and nothing else.

I could pause timing around a first pass inside the loop. The simpler route is to do one untimed pass before the state loop. Setup before `for (auto _ : state)` is not timed, so that one pass fills the cache without adding to the reported time. I keep its result in DoNotOptimize so the compiler cannot drop the call. Because the warm and cold benchmarks both need the same nested pair loop, I pull it out into a helper, Trace_All_Pairs(BenchMap&). The helper returns the count of visible pairs, and each benchmark passes that count to DoNotOptimize. In the cold benchmark, the clear and pause steps stay the same; only the loop body becomes a call to the helper. The helper has to stay a real function that returns its count, or the optimizer might remove the work.

One thing to check is whether anything else clears the line cache between benchmarks. If the cold benchmark runs after the warm one, it clears the cache itself, so the order should not matter. The iteration counts and time units stay as they are. The comments should say that the warm-up pass is not timed, so readers know what the number means.